When a client reconnects under the same peer id, or a new peer pushes out the oldest one, the stream source the new connection is about to use can be torn down. The old connection is also closed later, so it can race with the new one. A reconnect should keep shared sources, and the replaced peer should be fully closed before the new call starts.

Today insertPeer removes an existing entry under the same peerid with removePeerLocked before the new observer is in m_peerConnectionObserverMap. The release step asks streamStillUsed for each of the old peer's labels. Since the newcomer is not yet counted, a stream it shares probably looks unused, and its sources are moved out of the stream map. The eviction loop then calls oldestPeerIdLocked() on a map without the new peer. Only after that is the new observer emplaced. The removed peers are handed to closePeerLater, so their teardown can overlap with the new connection opening sources.

I will put the new observer in first with try_emplace. On a collision I swap it in with std::exchange and release only what the old observer alone used. For that I split the stream-release loop out of removePeerLocked into releaseUnusedStreamsLocked, so both paths share it. Eviction now loops while the map is over m_maxPeerConnections, and oldestPeerIdLocked takes a keep id so the new peer is never picked; an empty result stops the loop. The removed peers are closed synchronously with closePeer. Tests should check four things: a same-id reconnect on a shared stream keeps its source; eviction never removes the newcomer; the map never exceeds the maximum; and the old peer is closed before insertPeer returns.